Once a stamped output file has been committed, the program can only reach it by name. Another program may rename or replace the file under that name before it is read again, and then the wrong bytes get checked. The caller needs a way to go on reading exactly the file it committed, whatever happens to the name afterwards.

Right now AtomicFile creates its temporary file write-only with openat, writes to it, reads its identity from m_fd, and closes that descriptor during commit(). After that the only link to the new file is the committed path, and another process can move something else onto that path. The stamping run wants to read its output back later, so it needs a descriptor that stays tied to the file itself. I'll add an opt-in, keepHandle(), that is called before commit(). During commit, after the identity has been read, it duplicates m_fd with F_DUPFD_CLOEXEC into m_kept. Duplicating means the commit's own close of m_fd is left as it is. Reopening by name instead would bring back the race this is meant to avoid. A dup inherits the access mode, so the temporary file has to be opened O_RDWR rather than O_WRONLY. If the dup fails, the commit fails with that errno.

takeHandle() returns m_kept once and then gives back -1. It also returns -1 before a commit, after a failed commit, and when keepHandle() was never called. closeKept() runs from discard() and from the destructor, so a handle nobody takes does not leak. The test should commit under the wanted name and also under a free name after the wanted one is taken. It should then rename another file onto the committed path and check that pread on the taken handle still returns the committed bytes. It should also check the -1 cases.